The intake rules hold the whole run database, which mixes the read-only table of known dumps with the per-entry counts the run updates. The read-ahead thread reaches the table through these rules while the main thread counts. The rules should only be able to see the table part, so that this sharing is visibly safe.

Right now IntakeRules keeps a const Database& and takes one in its constructor. Database holds both the parsed table (entries, CRCs, sizes, the xor key, the DAT) and the run's haveCount and foundThisRun vectors. The read-ahead's thread uses the table through these rules, and the main thread writes the counts. Const does not show which of those fields the other thread may touch, because the whole struct looks like one object. In the header I am splitting the struct into DumpTable for the table and Tallies for the counts. Database derives from DumpTable and adds a tallies member, so existing callers that pass a Database still bind to a const DumpTable& with no edits.

In this class the change is only the type of the constructor parameter and of table_. That also makes the compiler reject any later attempt to read tallies from the rules. The same narrowing goes to ScanListing, nesScanLine, auditNames, the export functions, the fixdat writers, and the lookup and naming helpers, since none of them count. Anything that still uses haveCount or foundThisRun has to switch to db.tallies, so I need to look at those uses. Behaviour should not change. Existing intake and lookup tests passing unchanged is the check, and a build that compiles with the narrowed types confirms the rules never read the tallies.